The main window's zoom in, zoom out and copy commands, and its network redraw, only know about the built-in child views. A separate studio area now hosts its own windows, but when one of those has focus, zooming or copying acts on the regular active view or fails with the "can't get image" error, and those windows don't refresh when the network is redrawn. The studio windows should answer these same commands and redraws.

Right now TMainForm::Agrandir and Reduire take FenetreActive(), remember the current framing with Cadrage.MemorisePrecedente() and then zoom that child view. Copier also takes FenetreActive() and shows rsErrGetImage if there is no view or its image is null. AfficheNet redraws every visible, non-minimized view in Vues except the active one. Because all of these only walk TFormFille children, a studio window can't take part. I don't want the main form to depend on studio internals, so I'm adding two optional hooks to TMainForm. RedessineFenetres is called at the end of AfficheNet. CommandeFenetre takes a command name ("MeAgrandir", "MeReduire", "MeCopier") and the modifiers, and returns true when a studio window handled it, in which case the built-in path returns early. InstalleStudio(*this) from CommandesStudio.h fills the hooks in, after the event filter is installed. This keeps the studio as a plug-in to the form and avoids adding a new TFormFille type.

Both hooks are checked for null, so the form works as before when no studio is installed. When CommandeFenetre returns false, the existing code runs unchanged, error message included. Copier has no modifiers, so it passes {}. The hook members still have to be declared in the form's header, and InstalleStudio needs writing. Tests should check that a focused studio window takes zoom and copy, that when it declines the call falls through to the current behaviour, and that AfficheNet triggers the studio redraw.